The tool has no way to check the serial link itself. When a cable or USB bridge misbehaves, a user can only guess from failed transfers. I want a `loopback` command that sends a number of test blocks and reports whether they come back, with `--count N` choosing how many (default 16). That separates wiring faults from controller faults.

In this header, the Command enum ends at Convert, and CliOptions carries the bridge choice, port, baud, command and file operands, but nothing a block-sending test could use. I add Loopback to the enum and give CliOptions a `count` field defaulting to 16. The parser elsewhere fills it from `--count`, accepting only 1 up to its MaxLoopbackBlocks cap and rejecting zero, trailing junk and out-of-range values. I put the field beside `port` and `baud` because it is a per-run transport setting. A dedicated loopback options struct would be heavier than the other commands' fields, which sit flat here.

Other things change with it. The command-name table grows to ten entries, runCli dispatches to runLoopback, and `--baud` is now refused only with `--simulate`, so it works with the USB bridge too. Tests should check that the default count is 16, and that `--count 0`, a value over the cap, and a non-numeric value all fail. They should also check that `--count` is rejected for any command other than loopback.